The preview of a run, whether the Preview All window or the batch command's diff output, reads each file by its path at the moment of previewing. The run itself reaches files through the scanned folder, held open. So if a link is put into the tree after the scan, the preview can show contents or renames the run would never produce. The preview should read files and check new names the same way the run does, through the same folder held open, so that what it reports matches what the run will actually do.

Today TRunPreview::Preview loads each file with LoadDocumentFile(path). It checks writability with FileWriteRefusal(path). In Bytes detail it reads the old bytes again with ReadFileBytes(path), which is a second open, by path, of a file that may have changed in between. Obstacle checks rename targets only against its own taken and freed sets and RenameObstacle. Nothing ties these reads to the folder the run holds. The batch run is about to open the folder once and reach every file through it, so the preview is the one place still following paths freshly.

I'll give TRunPreview a const TTreeRoot& and keep it as a reference, since callers already own a root for the whole preview. Preview opens the file through FRoot.OpenFile and loads from that descriptor with LoadDocumentFrom, which also hands back the raw bytes. Those bytes become OldBytes directly, so the second read and its separate CannotOpen failure go away. The writability check moves to FileWriteRefusalAt on the opened place's folder and name. Obstacle first asks NewNameProblem(FRoot, to), so a target the root refuses is reported before the other checks.

Every caller needs a root. RunBatchDiff gets one from the options once RunBatch opens it. The Preview All form receives a duplicate of ScanRoot, falling back to "/" when no scan is open; it stores it as FRoot, which Work hands to the preview. In the tests, the fixture opens Dir lazily into an FRoot member, so each TRunPreview is built with a root that outlives it. The existing tests should still pass unchanged through the new path: the edit count and byte output, the read-only file passed over with its strerror, and the rename cases for freed names, names taken on disk and names taken by the run, including the exact "cannot rename to …: File exists" text. Those cases pin down that routing through the root keeps current behaviour.